The schedule-reading header still offers ways of getting a day's events and an event's files that nothing should use any more. There is a combined read that also shifts the first event's start, and a per-event file read that goes back to the tables. Files now come with the day's events, so these leftovers invite reads at play time. Those reads fail when the database is away. The header should offer only the day read and the use of files already in memory.

Today the header declares ReadTodaysEvents, which calls ReadTodaysEventRows and then StartFirstUnderWaySoon. It also declares LoadEventFiles, which clears the player's list and runs its own FilesSql query per event, raising EDatabaseError. Each event already carries its Files, read together with the day through DaysFilesSql, and UseEventFiles fills the list from them. LoadEventFiles is a second path to the tables that fails exactly when the schedule should play from memory. ReadTodaysEvents is a thin wrapper that is easy to call by mistake where unchanged rows are wanted. That matters for the refresh comparison in RefreshTimedPlayers.

I will drop both declarations and their definitions, along with FilesSql. FilesSql's note on PlayDegree moves onto DaysFilesSql. ReadDayRows goes into the anonymous namespace. The bench calls ReadTodaysEventRows instead. With whole-struct equality on TScheduledEvent and TEventFileEntry, the hand-written SameEvents can go. Tests should pin two things down. First, play order with missing files skipped, taken from the day's Files. Second, a missing FileLib table makes ReadTodaysEventRows raise, and LoadTodaySchedule then leaves the player with no events and no operator message.